The fake JNI environment used by the tests and the fuzzer is stricter about Get<T>ArrayElements than about the region calls. Get<T>ArrayElements can be made to fail with OutOfMemoryError and aborts when called with an exception already pending. Get<T>ArrayRegion and Set<T>ArrayRegion only check bounds, so native code that ignores a pending exception before copying a region, or never handles a region copy failing, goes unnoticed. Both region calls should get the same pending-exception guard, Get<T>ArrayRegion should honour the simulated out-of-memory, and the header should describe all of this.

Right now getElements checks failNextGet. When the flag is set, it sets pendingClass to java/lang/OutOfMemoryError and returns null. getRegion and setRegion only look up the array with arrayOf. They raise ArrayIndexOutOfBoundsException when start is negative, len is negative, or start is greater than length minus len. That means a harness can never make a region read fail the way a real virtual machine might. It also means a region call made while an exception is pending passes silently, even though the JNI rules forbid it. Calling fail() loudly is the fake's stated policy for misuse, so the region calls should follow it.

In getRegion I take the Env once and abort with a "Get<T>ArrayRegion with an exception pending" message if pendingClass is non-empty. Then, after arrayOf, I consume failNextGet the same way getElements does: clear the flag, set OutOfMemoryError, and return without writing to buf. This check comes before the bounds check, so an armed failure always fires on the next get, whatever the indices are. I reuse the existing failNextGet flag instead of adding a separate one for regions. The comment on the flag will say it covers the next Get<T>ArrayElements or Get<T>ArrayRegion, so a test arms exactly one failure at whichever get comes next. setRegion gets only the pending-exception abort. The flag is named for gets, and a real VM writing a region needs no allocation, so a simulated OOM there makes little sense. The file's header comment also gains a note that the region calls copy exactly the requested range after a bounds check.

One edge case is that a harness which armed failNextGet, expecting it to hit a later Get<T>ArrayElements, may now see it consumed by an earlier region read. The users of the flag probably need a look for that. The other edge case is that code which already tolerated a pending exception before a region call will now abort. That is intended, but it could show up as aborts in existing fuzz inputs.

Tests should check three things. An armed failNextGet makes Get<T>ArrayRegion leave the buffer untouched and raise OutOfMemoryError, and it clears the flag. Both region calls abort when an exception is pending. The bounds behaviour stays the same.